The SDL window backend covers creation, geometry, showing, titles, presenting and cursor visibility, but nothing else. Programs ported from Win32 also need several things it cannot do today. They need to keep a window on top or move it to the front or back. They need to flash a window to get the user's attention. They need to give a window a non-rectangular visible region. They need to set the mouse cursor, either to a standard shape or to a custom colour one. The core is gaining stacking, flashing, region and cursor support, and the SDL backend must carry it out on the real window system wherever SDL (and X11) allow.

The SDL backend's function table now stops at SdlShowCursor. The backend interface is growing seven entries: pfnApplyZOrder, pfnFlash, pfnApplyRegion, pfnReadRegion, pfnMakeCursor, pfnFreeCursor and pfnUseCursor. The core keeps the real stacking order itself in g_vStack, along with a bTopmost flag, the region vector and a cursor table. The backend only has to tell the window system what it can actually express. So SDL needs functions matching those seven, appended to g_SdlWindowBackend in the same order as the struct fields. Getting the order right matters because the table is built positionally.

For stacking, SDL has SDL_SetWindowAlwaysOnTop, which maps cleanly to PLAT_Z_TOPMOST and PLAT_Z_NOTOPMOST. SDL has no raise-or-lower-relative call. For PLAT_Z_TOP and PLAT_Z_BOTTOM I call PlatX11Restack with 1 or 0; that helper probably does nothing off X11, which is worth checking. PLAT_Z_BEHIND has no sensible native form, so I leave it unhandled and the order lives only in the core. This matches the header, which says the order itself is kept there. I could try to emulate "behind" by lowering and raising windows in turn, but that flickers and fights the window manager.

Flashing goes through SDL_FlashWindow with SDL_FLASH_BRIEFLY. The count and interval are ignored, which the header allows ("may flash it once its own way"). I return 0 or -1 from its result. I clear the SDL error afterwards so a failure under a driver without flashing does not leave a stale error string.

Regions go to PlatX11SetShape, which takes bHasRegion and the rectangle vector. Reading back prefers PlatX11GetShape. When that returns a negative value, meaning no shape extension, I fall back to the kept vRegion and return bHasRegion. That follows the documented contract of PlatReadWindowRegion.

Cursors are the largest part. Icons (bIcon) get no native cursor at all. Standard ids map to SDL system cursors through a switch, with the arrow as the default. IDC_UPARROW and IDC_HELP have no SDL system shape, so I draw them from small 16×16 character maps ('#' black, '.' white, space clear) into an ARGB8888 surface. Made cursors wrap their pixel vector the same way, with a stride of nWidth * 4. The core stores B,G,R,A bytes, which as a little-endian uint32 is ARGB8888. If creation fails, for example under a driver without cursors, I clear the error and leave pNative null rather than failing the whole handle. Freeing nulls the pointer after SDL_FreeCursor. This matters because shutdown frees every cursor in g_mapCursors before pfnStop, so the order there is correct. Using a null record, or one without a native cursor, falls back to SDL_GetDefaultCursor.

Tests should check several things. Topmost toggles reach SDL without crashing under the dummy video driver. SdlFlash returns -1 cleanly there. SdlReadRegion returns the kept region when the shape query is unavailable. A made cursor's hot spot and pixels survive the round trip. Destroying a cursor nulls pNative, so using it afterwards shows the default cursor. Standard ids, including UPARROW and HELP, should yield a native cursor under a real driver.